Step windows and dialogs do their opening setup in showEvent, and each decides differently when to run it. Some skip only spontaneous shows, and some have no check at all. As a result, restoring or re-showing a window can reload lists and reset fields, which wipes out what the user has typed. The VAT insertion step should set itself up only when it really opens, following the same rule as the other forms.

Today TFormInserimentoIVA::showEvent calls TFinestraPasso::showEvent and then returns early only when evento->spontaneous() is true. Otherwise it sets caricando_ and clears and refills EditIdContributo from TPassoIva::NomiContributi(). Spontaneity is a narrow test for "the window is opening". Several forms check it by hand, and many dialogs do not check it at all, so each one ends up with its own idea of when to reload. I am adding one shared predicate in platform/widgets/Apertura.h that answers whether this show event is a real opening, and I am calling it here and in the sibling forms. Inlining a better condition in each file would only let the copies drift apart again.

The call to the base showEvent still runs on every show. Only the loading is gated. A test should open the step and check that the contribution list is filled. It should then change a field, hide or minimize the window and bring it back, and check that the field is unchanged. Finally it should close and reopen the window and check that the setup runs again.